The tests that bring up an OpenGL context through SDL are flaky. Now and then SDL_Init fails when the X server is busy, and the whole test run gives up. Shader warnings also disappear on later runs, because Mesa serves shaders from its disk cache without their info logs. The tests need a context that starts reliably and full shader logs on every run.

Right now TestGLContext calls SDL_Init(SDL_INIT_VIDEO) once. If that fails, it prints the SDL error and returns false, which leaves gs_State at -1, so every later call returns false too. A single refused X connection therefore sinks the whole run. I want to retry SDL_Init a bounded number of times, ten, with an SDL_Delay of 200 ms between tries, and keep printing the error on each failure so the logs still show what happened. The cap matters because a display that is truly missing should still fail in reasonable time and not hang.

The missing warnings come from Mesa's shader disk cache. A cached shader comes back without its info log, so a warning seen on the first run is silent on the next. I set MESA_SHADER_CACHE_DISABLE=true with setenv before SDL_Init, so the driver sees it when the context is created. setenv needs stdlib.h. It is POSIX, which fits an X-based test setup. A test should check that a known shader warning shows up on two runs in a row.